Some windows lose parts of their frames or show inputs in the wrong place once their fields are full. In the services editor, the right-hand hotel's inputs are placed by shifting the left hotel's columns. Its category, total and other inputs then land on or beside the wrong labels, and a long hotel name runs over the frame. In the price window, a long note followed by "PTA" crosses the right-hand frame, and the agency amount is one place off its label. In the hotel entry box, the label line reaches into the frame. Every frame should stay whole and every input should sit right behind its own label, so operators can read these windows.

In the services editor, `after(line, label)` finds the first occurrence of a label on a template line. The right-hand hotel's columns come from that position plus `kSecondHotel`. That only works if the two halves are spaced identically, and they are not: the right half has three blanks before its " Kat:" where the left half has two. `show_totals` does the same for "GES.:", taking the left half's column and adding 37. The category input uses `after(1, "Kat:")`. Since "Kat:" also occurs inside "HTL-Code/Kat:", a plain search probably stops at that earlier label. The hotel name is always padded to 30 places, so on the right half it can reach the frame at column 79.

My fix is to give `after` a starting position and to look up the right-half category and total labels from there, using `kRightHalf`. A table of per-half offsets would also work, but it would go stale whenever the template text changes. Searching the template keeps the layout defined in one place. For the category I search for " Kat:" with its leading blank, so the match cannot fall inside "HTL-Code/Kat:". I cut the name to the smaller of 30 and the number of places left up to and including `kInnerRight`, so the left hotel still shows its full 30. The transfer line and the car-hire dates lower in `P_LEIST` may build their columns the same way. That part still needs a look so that "von-bis:" on the car row also reads correctly.

In `P_PRS_X` the note is written at column 31 padded to 34 places, so it ends at 64. Adding " PTA" pushes the text past the frame at 66. When PTA is set, I pad the note to 30 so that " PTA" ends at 64. Otherwise the note keeps its 34 places. The agency input currently starts at 56, so a seven-place amount ends at 62 and "EUR" at 63 follows with no blank. Moving the input to 55 puts it right behind "AGT-Prov.:" and leaves a blank before "EUR", which stays at 63. The percentage variant moves with it, so "%" goes to 61.

In `P_HTL` the label line written at column 11 is 59 characters long, so its trailing blank lands on column 69, which is where the box's right side is. I widen the box to column 70. Redrawing the box around the same label is less work than reshaping the label string.

The tests need windows that are full, not typical ones. That means 30-character hotel names, 60-character remarks, a 40-character note with PTA, and a car hire with dates. For each of three windows, one test runs the editor up to an F12 snapshot. It checks that every side cell of the box still holds "│" and every top and bottom cell holds "─", leaving the corners out. It also checks that one label reads together with its value, for example "Hotel-PREIS :  700.00  GES.:  720.00" on hotel 2's form and "AGT-Prov.:   0.00 EUR" in the price window. On failure it dumps the screen. The cases share one table so that another window can be added easily.

A second test goes through both hotel forms of the services editor and reads whole screen rows. Row 5 must show both "HTL-Code/Kat:CODE0001  Kat:KAT1" and "HTL-Code/Kat:CODE0002   Kat:KAT2", which pins down the uneven spacing. Row 15 must show both totals, and row 18 must show the car-hire dates behind "von-bis:". These tests catch a return to shifting the right half's category and total by a fixed offset.